Starting the traffic log on a pipe or character device (for example a FIFO or a terminal device) fails, because the file is always opened for appending. The log should start on such targets and write to them without rotation, while regular files keep appending and rotating.

Right now `start` always opens `m_file` with `Append`, and only afterwards decides `m_rotates` from `info.isFile()` and reads the size from a `QFileInfo`. A FIFO or device cannot be appended to, so the open fails before that check is reached. I want to classify the path before opening. A regular file, or a path that does not exist yet, counts as rotating and gets `Append`. Anything else is opened write-only and unbuffered, without `Append`. Since the `QFileInfo` is now taken before the file may be created, I take the starting size from `m_file.size()` after the open instead of from the stale info.

On failure, `why` now carries only the system's reason. A caller can then build the full message in the same style as `StoppedText`, with a "not started" wording that takes the path and the reason, so the path is not repeated. The callers that format `why` still need a look. Tests should cover several cases. An existing regular file should be appended to, with its earlier size counted toward `m_maxBytes`. A missing file should be created and rotate. A FIFO should start and receive rows without rotating. An unopenable path should return a reason that does not repeat the path.